The header for the shell's completion menu says little about where each call may run or which locks it takes. Only two pure helpers carry the note "Any context". Everything else leaves callers to guess whether a call allocates from the heap, walks the registries under their mutexes, or is shell-thread-only. One comment also covers three query functions at once. Every public declaration should state its execution context and the locks it takes, in the same uniform form now used elsewhere in the firmware headers. Then callers and reviewers can check lock ordering and thread use without reading the implementation.

Today the completions header describes behaviour but documents context unevenly. cli_shell_completions_segment and cli_shell_completions_move end with "Any context." The alloc/free pair, process, full_rerender and the three getters say nothing about thread or locks. is_displaying, count and selected share one comment, so there is nowhere to put a per-function annotation. The rest of the tree is moving to a two-part trailer, "Context: … Locks: …", on each declaration. This header should match so a reader can scan it the same way.

For each function I work out what it actually does. Alloc and free touch the heap, so they are task context and take the scheduler lock. Process opens the menu, and opening looks through both registries, each under its mutex, and may allocate. It therefore runs in the shell thread and names the registries' mutexes plus the heap. I also say in the prose that opening walks each registry under its mutex, so the lock list has an explanation. This matches what the key-combo action typedef is being annotated with. full_rerender only redraws, and the getters only read state; they are shell-thread calls with no locks. The state is owned by the shell thread, so I don't claim "any" for them even though they take nothing. The segment and move helpers are pure, so they are "Context: any. Locks: none." I replace the old "Any context" wording rather than keeping both.

Splitting the shared comment into three lets each getter carry its own trailer and keeps the "for tests and diagnostics" note on count and selected. Nothing else changes here and there is no behaviour to test. Still, I should recheck the implementation to confirm that full_rerender and the getters really take no mutex, and that only the open path touches the registries. A wrong lock annotation is worse than none.